The Port Phillip data set the tests, benchmarks and manual rely on currently lives in a shared folder beside the checkout, found through QUOR_SHARED_DATA. Without it the tests quietly skip. The example now ships inside the checkout, and the suite should rely on it there. The manual should point users to that folder. A checkout missing the example should fail loudly, not skip.

Today portPhillipFolder() reads QUOR_SHARED_DATA and otherwise falls back to a build-time default. It probes for portphillip/water_portphillip.shp and returns an optional. QUOR_REQUIRE_PORTPHILLIP calls GTEST_SKIP when that optional is empty, so a missing data set only shows up as skipped tests. Since the example is now part of the checkout, I am reducing portPhillipFolder() to returning the compile-time QUOR_EXAMPLE_DATA path. I am adding portPhillipPresent() for the existence probe and making the macro ASSERT_TRUE on it, so a broken checkout fails. I am not keeping the environment override, because a second source of truth would hide exactly that breakage. The results-table comment and the benchmark messages no longer mention QUOR_SHARED_DATA. In the benchmarks those messages now use a shared kBayMissing string.

In the manual tests, the existing check that the manual never names "../shared" stays, but its wording changes from a source-tree folder to one beside the checkout. I am also adding a test that the manual names `examples/portphillip`. It also checks that every backquoted example file name the manual cites really exists in the folder. Those are the water_, bathy_ and sites_portphillip files and the sample Wind_REI or Wind_REW files. I want at least six matches, so the regex cannot silently match nothing and pass.